The shutdown-with-queued-report test scenario depends on timing. It waits a fixed 300 ms in the hope that the second worker's failure has started waiting for its turn behind the first report's dialog. On a slow or loaded machine that may not have happened yet, so the stop can arrive before the second report is queued. The test then does not exercise the case it is named for. The scenario should wait until the second report is actually queued.

Right now RunShutdownWithQueuedReport pumps until dialogsShown is above zero, then sleeps 300 ms and returns. The comment says that is "long enough" for the second failure to wait for its turn, but nothing checks it. The recording report side's dialog for the shutdown_queued scenario also sleeps only for 3 * kAnswerLimitMs / 2 after painting. So the stop may land either before the second dispatch has taken a turn or after the first dialog has already closed. The dispatch turn code already counts turns with nextTurn and servedTurn. Their difference is exactly the number of dispatches holding a turn, counting the one running and those waiting. I'll expose that as DispatchesInQueue in the turn header so the test harness can poll it.

There are two places to fix. In RunShutdownWithQueuedReport, the pump condition also requires DispatchesInQueue() >= 2, which replaces the blind sleep. In the dialog handler, for shutdown_queued only, I hold the painted dialog until two dispatches are queued. Otherwise the first report could finish before the second ever queues. That wait needs a bound so a broken build fails instead of hanging. I'll use GetTickCount plus 20 s and poll every 10 ms. The counter is unsigned, so if servedTurn ever ran ahead of nextTurn the value would wrap around. That probably can't happen, but it is worth keeping in mind. The test should pin down that the stop arrives while exactly one report runs and a second waits.